When a Sun/NeXT audio header's info field begins with a NUL byte, the header reader copies zero bytes into a text buffer that may not be allocated yet. That is undefined behaviour and sanitizer builds flag it. Such files should read cleanly with empty info text.

In `read_info` I read the info field in chunks. Once a NUL has been seen (`ended`), the remaining chunks are skipped. Otherwise I trim `keep` to the bytes before the NUL, grow `text` when needed, and `memcpy` `keep` bytes to `text + used`. At the end, `text ? text : ""` shows that `text` can still be null after the loop. When the very first chunk starts with a NUL, `keep` is 0 and the buffer has probably never been grown. The copy then runs with a null destination and a null-plus-zero offset. That is undefined even when the length is zero.

The smallest fix is to skip the copy when `keep` is 0. I prefer that to allocating eagerly or restructuring the growth logic, because those paths already work and the empty case needs nothing. `used += keep` stays harmless. I'll also comment the `ended` skip so the intent is clear. A test should feed a header whose info field begins with a NUL, and one that is all NULs, and check that reading succeeds with empty info text under a sanitizer build.